The header that declares the command-line kinds and options is not laid out the way the project's formatter lays it out: trailing comments sit at inconsistent columns. It should match the formatter's output, so that running the formatter or a format check changes nothing and later diffs stay about behaviour.

The code is correct; only whitespace is off. In KindEntry, the comments on option, className and group are padded out further than the formatter would put them. The defaultPort line has no comment, and that probably breaks the run of aligned trailing comments. So those three comments form their own block and should line up just past their own longest declaration, apart from the comment on description. In Options the opposite holds. The comment on objects sits right after its declaration, but it runs together with the comment on the limit line below. It should therefore be pushed out to line up with that one.

I don't want to hand-tune columns, since the next formatter run would simply undo any guess. I'll apply the formatter's own output, the same pass that reflows the sibling sources, rather than editing by eye. No names, types, defaults or comment text change. A test should confirm that the tree still builds, that the headless suite still passes, and that the formatter reports no diff on this header.